While the workspace file is still being read, a user can add a fixture for good (for instance by editing a library preview and committing it with Enter) and then delete it with Delete Fixture. When the file's copy of that GUID arrives later, the fixture comes back. After the read it stays gone. The outcome should not depend on whether the read has finished: a fixture deleted during the read should stay deleted.

Separately, the fill's slices can follow one another so closely that the window's due timers never get a turn between inserts, which makes the UI feel stuck. Due timers should fire between slices.

Today the handover pushes every class the library hands over straight into mPending, both in TakeArrivals and in JoinRead. ForgetFilledRows only cares about rows the file filled, so a fixture the user added during the read and then deleted leaves no trace. Its file record is then built like any other. I'll route both arrival paths through one Receive that drops classes whose GUID is in a new mDeleted list. The removal hook, renamed ForgetRemovedRows, records a GUID when a non-temporary node below the file's rows goes while the library is still reading. A preview going away records nothing: the file copy of its GUID should still arrive. TakeArrivals must now check that the pending list actually grew before settling the new entry at once, because the class may have been dropped. Filtering on arrival is simpler than pruning mPending later. It also catches records still to come, since the removal records the GUID before more are received.

For the slices, the pacing is a fixed 30 ms budget today, and the next slice can run before any timer that fell due. I'll keep the budget in nanoseconds and count the last insert's cost, with the layout it caused, in mInsertNs. A FillInserted signal lets a view lay itself out inside the slice. Each slice still builds for at least kLeastBuildNs however long the layout grows, so the fill keeps moving. The next slice is scheduled with a 1 ms timer rather than a zero interval, because a zero-interval timer is a posted event that jumps ahead of due timers.

On tests: the reader test gains a case that edits a preview, commits it, and deletes it while the read is still going. Afterwards F8 must be absent and the other names in order. A fill test with 2000 classes all pending after JoinRead should show a 1 ms precise timer ticking between every two root inserts.